The tests for the duration-statistics file names and the exported report check far more than they need to. The name test lists near-duplicate selector cases. The export test spells out every one of the fifteen block headings and uses an offset formula to find where each one starts. This makes the suite long and hard to maintain. The test for the feature-vector one-hot groups has the same problem. I want these tests cut down to a representative set of assertions that still pins the file naming, the report layout and the one-hot encoding, with less repetition.

The name test in SelectorsNameTheFiles walks a table of NameCase entries. Several entries overlap with others. The "general" entry with three syllables and mid position builds the same kind of name as the vowel entries. The entry with a syllable number of -1 expects the same fallback name as the entry with 8. The entry with position 6 expects the same truncated name as the entry with position 4. I plan to drop those three. The remaining entries still cover a full name, the unknown syllable type, an out-of-range syllable count, an out-of-range position and the all-invalid case that yields only the prefix.

In the export test, the headings array and its loop check all fifteen block titles. The first sits at line 13. The rest start at 35 and are 9 lines apart. The loop is correct, but it restates the whole layout and its index expression is hard to read. I plan to replace it with direct checks. Line 13 holds "Vowel Means Before Consonants" and line 35 holds "Vowel Means In Open Syllables". I also want a few later contexts at 35 plus 9 times the context index. Contexts 10 and 11 are the two unvoiced-stop headings, including the double space in "Unvoiced Stop  vowels" and the repeated "Before Before Not". Context 13, "Vowel Means Before NOT Semi-vowels", is the last block. Together these fix the start, the stride and the end, and they keep the headings most likely to be mistyped. I will add a short comment naming what is checked. The value check at line 25 for vowels before m stays as it is.

In the feature-vector one-hot test, I plan the same pruning. I want to remove these checks: syllable number -1, in_word_position 1, after_C_or_V 1, next consonant 20, previous vowel 0, in_sentence_position 1 and word number 1. What stays still covers the top code, the out-of-range code and -1 for the next vowel, plus word number 7 in sentence mode.

The risk is lost coverage. The checks I keep must still fail if the heading stride or order changes, if the naming fallbacks regress, or if the one-hot offsets move. Checking the first block, several middle blocks and the final block pins the stride, but it no longer catches a typo in a heading I stop checking. I accept that trade. After the pruning, the suite should still build and pass with no change to production code.